The struct returned by the test's command-running helper is called `Run`, nearly the same name as the `run(...)` helper itself. Tests read as "const Run decoded = run(...)", which is confusing. The result type should have a distinct name that says it holds a command's result.

Right now the fixture's `run` helper returns a value of type `Run`. The tests store it and then check `status` and `err`, as in `ASSERT_EQ(mapped.status, 0) << mapped.err`. A type and a function whose names differ only by letter case make declarations like `const Run mapped = run(...)` hard to scan. They also invite a clash if anything else named `Run` shows up in the same scope. What the value holds is the outcome of a command: its status and its captured output. So I am renaming the type to `Outcome` and leaving the `run` helper's name alone, because every call site already reads naturally as a verb.

The rename touches every place that spells out the type. That includes both declarations in the timeline and memory-map test, and probably the helper's definition and any other tests that name the type instead of using `auto`. Those still need a search. The fields and the helper's behaviour stay exactly the same, so no test expectations change. The existing tests building and passing unchanged is the check that nothing broke.